Stopped or finished software updates leave files behind: extraction folders, moved-aside old bundles and downloaded artifacts. Nothing removes them, so they pile up on disk across runs. The host app should clean these leftovers at every start, without delaying or blocking its launch.

Right now main sets up the QApplication, connects the termination signals to quit and runs the app. Nothing in it looks at what earlier update transactions left behind. The installer can now sweep leftovers given a state directory, a bundle directory and a downloads folder. SoftwareUpdateServices wraps that as a static sweepRunningInstallation, which uses the real installer and the default locations. The catch is that the sweep takes the transaction lock. An update helper that is running may hold that lock, so calling the sweep on the main thread could stall start-up for as long as the helper runs.

So I run the sweep on a detached std::thread and never join it. The sweep builds no checker, which is why it can run on its own thread this early. An exception must not escape the thread, because that would call terminate, so I catch std::exception and print it to stderr through errorText. This needs the new includes. One edge case still needs a look: the app may quit while the detached thread is still sweeping. Tests for the sweep itself belong with the installer, for example that a leftover candidate not named by a pending journal is removed.